The station table in the web snapshot shows no link parameters in real use. Each 104 client already holds its channel's settings (port, timeouts and so on), but the service start has no ready way to give the snapshot a lookup into those clients. The wanted outcome is that each station row shows its channel's link parameters when a link object exists for that channel, and shows nothing when none exists.

Today TakeWebSnapshot takes a TLinkPrmnOf callback. StationRow calls it with i - 1 for each station, or sets Link to nullopt when the callback is empty. Nothing yet builds that callback from TClients104, so I am adding a small factory next to the snapshot code. It captures the clients by reference, looks up the client with GetPcl(channel), returns nullopt when there is no client, and otherwise copies prm while holding the client's Lock. The snapshot source is called on the server's connection threads, several at a time, so reading prm without that lock would race with the client's own thread. A copy taken under the lock is enough. The reference capture means the clients object must outlive the web side, and I still need to check that in the service start. In StationRow I am also rewriting the ternary as a plain if, which is clearer now that the callback's optional result is assigned directly.

The test builds a TClients104 with one client on channel 0, port 2410, and takes a snapshot through the new lookup. It checks that station 0 reports that port and t1, and that station 1, which has no client, has no Link.